When programming or reading a device succeeds, the success message pops up while the window caption still shows the old state. The caption only catches up after the message closes. The caption should reflect the new configuration before the success message appears, so the message sits over an up-to-date window.

DeviceSession currently gives the window one hook, portOpened, which runs right after the line opens. ProgramDevice and ReadDevice update the model, report full progress and then call host.info with the success text. The window rebuilds its caption probably only after runTransfer returns, and that is after the user has dismissed the modal message. I'll add a second std::function to the session, beforeSuccessMessage. ProgramDevice calls it once programmedStamp and addressTable are stored. ReadDevice calls it after `model = std::move(work)`. Both calls come before host.info. I'm choosing a session callback over giving the Host interface a new method because it matches portOpened. It also leaves every Host implementation alone. The calls are guarded, so an empty function does nothing. ProgrammingTab's programDevice and readDevice set the hook to ctx_.rebuildCaption.

The test needs to pin down two things. First, the hook sees the new state: for programming the stamp is non-empty and equals the final one, and for reading fileName is "Read". Second, the hook runs while the host has recorded no messages, and afterwards the success message is there. The stale comment "(Edit10)" on the password field goes away too.